The source files carry no licence marker, so nobody reading one file, or any tool scanning the tree, can tell it is GPL-3.0-or-later without hunting for the project's licence file. Every source and header should state its licence in a first-line SPDX comment. Some test files have also drifted from the project's formatting style, with stray double blank lines, a misaligned trailing comment and test instantiations wrapped differently from the formatter's output. That makes every later edit pick up unrelated whitespace noise. The files should carry the header and match the formatter's output.

Today this test file begins straight with a prose comment explaining what it covers: a frame on all four sides of the print, plus a quality and a file size a job may not pass. Nothing in it says under which licence it is distributed. The same holds for the other sources I am touching: readers, fixtures, the CLI option tests, the geometry tests and the HTTP wire tests. The fix is one line, an SPDX identifier for GPL-3.0-or-later, placed above everything else. In the headers it goes before `#pragma once`. In this file it goes before the existing descriptive comment, which stays as the second line.

I use the SPDX form rather than a full licence preamble. It is one short line, scanners read it, and it does not bury the descriptive comments that open many of these files. Putting it on line one of every file, including the fixtures and fuzz headers, keeps the rule uniform. A scanner then never has to guess.

Since I am in these files, I also run the formatter over them so they match the configured style. In this file that means three things. The `ceiling` member's trailing comment loses its extra padding. A doubled blank line before the `SearchCase` block is dropped. The `INSTANTIATE_TEST_SUITE_P` for `QualitySearch` is rewrapped so its arguments align after the opening parenthesis. The cases themselves stay exactly as they are: the names, byte limits, ceilings, expected qualities and try counts, and the name lambda. The CLI option tests and geometry tests get the same mechanical rewrapping, and one file has a `clang-format off` region that I leave alone.

None of this changes behaviour, so no new test is needed. The check is that the suites still build, and that every parameterized case keeps its name and values. `QualitySearch` should still find 76 for a limit of 8650 with a ceiling of 100, and fail below 6000. The formatter should also report nothing left to change.